When a recording is stopped before its first frame and the user keeps it uncompressed, the capture file is treated like a killed run's leftover. Because it has no frames or sound, it is renamed aside as ".unrecovered" and the user gets no recording file. An early stop should still leave the named, empty recording file in place, as it always used to.

Right now RecoverCaptureFile checks that the capture file holds a recording, works out the target name, and hands off to platform::recoverAviLeftover. That function only moves the leftover into place when it is readable and has video frames or audio bytes. Anything else goes to recording + ".unrecovered". The rule is right for stale leftovers after a crash. For TOrvexEngine::KeepUncompressedRecording it is wrong, because there the empty file is the deliberate result of a run that just ended. I will pass a keep-empty boolean down from KeepUncompressedRecording through RecoverCaptureFile into recoverAviLeftover. Both new parameters default to false, so the startup recovery of killed runs keeps its current behaviour. This is better than special-casing the empty result in the engine, because only recoverAviLeftover knows whether the file is readable.

One edge case needs care: the flag must not bypass the readability check. An unreadable file should still be put aside even when empty files are kept. In RecoverCaptureFile, a Recovered outcome already unlinks the note, so the kept empty file drops its note too. The test should pin down two things. First, a zero-frame leftover with the flag on becomes File1.avi with 0 frames and replaces the placeholder. Second, an unreadable file with the flag on still ends up as File1.avi.unrecovered.